The comparison view treats point groups (cores, ram, drive) like classic groups. It draws a chart for every test, including each workload at every thread count. It also never shows the all-thread figures that a summary reports, and its overall figure for a run against the baseline is not the group's headline. The comparison should chart only the tests a summary shows, such as a workload at one thread and at all threads. It should include the all-thread figures and use the headline as each run's overall figure. That keeps it consistent with the machine ranking, trends and series comparison.

PlanComparison currently works as follows. It collects one series per shown run, deduplicating by series and group. It pushes the raw runs into `shown`, computes `plan.overall` with OverallAgainst against the baseline, and builds charts from ChartGroupsOf(shown). ChartGroupsOf groups every test that has a chart id. For a point group, that means every thread count gets a bar in its chart, and the all-thread figures are not there because the stored runs don't carry them as tests. The ranking, trend and series-comparison code are moving to a shared rule. They derive the all-thread tests with WithAllThreadTests; the ranking and trends also filter by ShownInSummary, and the ranking summarises through OverallOf. The comparison plan should follow the same rule so the views don't disagree.

My approach has three parts. When the first run's group passes IsPointGroup, I push WithAllThreadTests(runs) into `shown`. Classic groups pass through untouched. In ChartGroupsOf I skip tests that fail ShownInSummary, alongside the existing empty-chart check. I also replace OverallAgainst with OverallOf, which presumably gives the headline for a point group and the usual overall figure otherwise. That needs a check in PointSummaries. I prefer to filter in ChartGroupsOf rather than strip tests out of the runs. Other parts of the plan may still need the full per-point figures, and the deduplication and baseline selection work on `first` from the original runs, so none of that changes.

Tests should pin down several things. A point-group comparison should chart an all-thread test and omit the intermediate thread counts. A classic group's charts should stay exactly as they are. The baseline's overall figure should stay nullopt. For a point group, the other runs' overall figures should match the headline.